Each page repeats its own exit handling for the back, home and update buttons: ending the variables loop, asking about unsaved changes, then moving on. The copies are easy to let drift apart. All pages should leave the same way, and the view page must still end the loop on every exit.

TViewForm has a private StopLoop that calls SetVariablesLoop(false, false, false, "auto"). Three overrides call it. BackButtonClick calls it and then defers to TPageForm::BackButtonClick, which shows the home page. HomeButtonClick calls it and then ShowHomePage. AppUpdateButtonClick calls it and then ShowSoftwareCfgPage. The grid, modules, links and link-config pages each carry their own copy of this pattern, with small variations. TPageForm is gaining one shared exit path: BackButtonClick, HomeButtonClick and AppUpdateButtonClick all go through LeavePage. LeavePage checks ConfirmLeave, then calls a LeaveLoop hook with a stop flag, then shows the target page.

For the view page, I drop the three overrides and StopLoop and override only LeaveLoop. It ignores the flag, because every way out of this page ends the loop. I don't override ShowBackPage, so back still lands on the home page through the default. I still need to check that the default HasUnsavedChanges returns false, so no confirmation prompt appears here. A test should pin down that back, home and update each stop the loop exactly once and reach the same pages as before.